Image scaling jobs (job 41) currently do nothing unless something registers their body, so the worker pool silently drops that work. Job 41 should run the image scaling body by default, and the worker pool tests should leave the pool in that same default state when they finish.

The worker pool tests swap g_scaleJob41Body for a test hook so they can watch busy counts and quit handling. Afterwards they reset it to nullptr, because nullptr was the default until now. I am making RunScaleJob41 the registered default, declared next to RunKimPlaneJob. After that change, a reset to nullptr would leave every later test in the process with a job 41 that quietly does nothing. That no longer matches how the code actually runs, and it could hide failures in any scaling test that runs after these two.

In both BusyCountStaysUpWhileAnyWorkerRuns and QuitEndsEveryWorkerIncludingUnusedOnes, I restore RunScaleJob41 instead. I could save the previous value and put it back, but the header documents RunScaleJob41 as g_scaleJob41Body's value, so assigning it directly is clear enough. The checks themselves stay the same: WorkersIdle() must be true after the poster joins, and posting 10 jobs must call the hook once. Failed EXPECTs do not abort the test, so the restore still runs when a check fails.